The answer box in the Save Me game doesn't show whether typing goes in as Hangul or English. Players can't tell which mode is active until wrong letters appear. The box should show the current mode, 가 or A, at its right end, and it should update whenever the composer's mode changes.

Right now TSaveMeGameForm::CreateControls builds a TInputComposer and attaches it to InputEdit so Space and Enter finish the syllable. Nothing visible reports the composer's mode, though. The other game form and the score name prompt need the same indicator, so I'll use the shared helper TInputModeBadge::AttachTo(edit, composer) in all three places instead of drawing a label by hand in each form. I'll keep the returned pointer in FInputModeBadge and expose it through InputModeBadge() so tests can reach it. The header needs only a forward declaration, and the form includes the badge header.

Edge cases include narrow windows and resizes. The badge has to stay inside the edit's rect and must not cover the score label. The test should check several things: the badge's parent is InputEdit, it lies within InputEdit->rect(), it sits past half the box width, and it reads 가 by default. It should switch to A after SetTypingLang(tlEng), and the language should be restored to tlNative before the resize checks.